When the host calls a plug-in export whose result is read from EAX or EDX:EAX, or that returns nothing, any value the export also left in ST0 stays on the x87 stack. Some exports hand back EAX, EDX and ST0 together, so repeated calls leave a value behind each time. Compiled programs drop whatever result they do not read, and host calls should behave the same way so the FPU stack stays balanced.

`CallForm` casts `form.address` to a function type chosen by the result letter. Only case 'O' reads ST0. The void, 'R' and EAX cases use integer-returning signatures, so the compiler assumes the x87 stack is empty after the call. An export that returns in all three registers breaks that assumption: ST0 stays loaded and nothing pops it. After enough such calls the eight-slot stack is probably full, and later x87 work, including a genuine 'O' call, would overflow and yield garbage or NaN.

I can't always pop, because many exports leave ST0 empty, and an unconditional `fstp` would underflow. Declaring these calls as returning double has the same problem and would also lose the integer result. So right after each non-'O' call I'll run `fxam`, store the status word, and treat C3 and C0 set with C2 clear (mask 0x4500 equal to 0x4100) as empty. Only a non-empty ST0 gets `fstp %st(0)`. In the EAX case I capture `eax` before the check, since the check clobbers EAX through `fnstsw`. The 'O' path stays as it is. A test should call an export that loads ST0 but is read as an integer, or as nothing, more than eight times. It should then check that an 'O' call still returns the right double and that integer and string results are unaffected.